The drag-and-drop test fixtures each carry their own copy of a helper that reads an editor's whole document into a byte array. That duplicated code should live in one shared test utility so every suite reads document bytes the same way. The drag-drop host test should also use a slightly narrower host window.

This fixture's static Data(TKorHexEditorEx*) allocates a QByteArray of DataSize() zeros and, if it is not empty, fills it with ReadBuffer from offset 0. Another fixture has an identical member Data() over its own editor. I am moving that logic into the shared editor fixture header as test::DocumentBytes, taking a TCustomKorHexEditor& so it works for any editor type. It keeps the empty-document guard so ReadBuffer is never called on a zero-length buffer, and it casts the size to int32_t explicitly. Here Data() becomes a one-line forward to it, which means including "hexeditor/EditorFixture.h". I keep the Data() name so the existing assertions stay untouched.

Separately, I am setting the host geometry to 1280 wide instead of 1320, keeping 440 in height. Screen() maps byte positions to screen points, so the drop tests still need to hit the intended bytes in both editors at the new width. That is worth confirming on a run. The drop-target refactor in the same change should also be covered by these drag tests, probably through the DragEnter-then-DragOver path.